When a typist pauses playback, it should jump back a few seconds so that resuming replays the last words. The amount comes from a setting. This should happen however the pause is requested: the Play/Pause key, the media controls, or a pedal. While paused, the time on the display and the time copied should still be the place where the pause happened, not the rewound position. Stop and the section jumps should also leave the heard position right.

Right now PausePlayback only ends any wind and calls DevicePause, so a resume continues from exactly the paused spot. StopPlayback and the section jumps reach into m_Player.m_pStore themselves: they call Halt and Seek on the store. The player's record of what was heard (m_Heard) and its stretcher state are never told about the move. I'll route those calls through SeekTo so that Moved resets both. In PausePlayback I read PlayedPosition first, as pausedAt. Then I compute back as m_StepBack times SecondBytes. If that is nonzero, I MoveTo pausedAt minus back, clamped to 0 if it would go below. MoveTo halts, so I call Start again to queue buffers while the device stays paused, ready to resume from there.

After the move, I keep a PauseMark of pausedAt and the new PlayedPosition. I show pausedAt divided by SecondBytes, then call UpdateTexts, so the display and the copy refer to the pause point. ResumePlayback resets m_Pause. Cases to check: a zero setting skips the move entirely, a step back longer than what has been heard lands at 0, and a bad setting value ends up at a probably-default m_StepBack, which still needs a look in the settings code. A test should pin the heard position after pause, the shown time, and the copied text for each pause source.